The face player can only render a face as PNG frames. The engine's tools cannot open or inspect the rigged face as a scene. I want faceplayer-render to optionally write the face's scene, posed as the last picture, as an object stream file. pellux-tool could then dump or export it, which would help when checking how each part is built.

Today FaceRig keeps the decoded pictures in `pictures_` for as long as it lives. Each mesh in the scene only points at an ImageContext for its texture, so no CImage or material exists that a stream could write out. To save the scene, the meshes need real CImage objects carrying standard materials. I will copy each picture once into an uncompressed CImage, so the alpha survives. Once the images own that data, there is no reason to keep `pictures_`, and I will drop it at the end of Build. That breaks FaceMesh, which reads the picture's width and height. I will store `pictureWidth_` and `pictureHeight_` in Build before the pictures go, and FaceMesh will use those instead.

SaveScene is const and returns false with a reason, the same way Build reports failure. The render tool calls it after the last frame, and only when `--scene` is given. A test should read the file back and check the structure. The root holds a background and a head. Each part is its own mesh under the head, and an iris sits on a node the gaze moves, with that node's offset following the look.